The host editor's command-line log grows without limit. A host that opens and runs drawing after drawing for days keeps every character ever printed. The log should keep only a bounded tail of the latest output. Callers that capture "what this one command printed" must still get that text back correctly after older text has been discarded, and also after the log is cleared.

Today `CHostEditor::Log` appends to `m_strLog` forever. Callers such as the test fixture's `Run` and `CHostAutoApplication::LoadArx`/`UnloadArx`/`Fail` record `GetLog().size()` before a call and take `substr` from it afterward. Once the log is trimmed, an index into the string no longer means anything. So I need positions that count every character printed since the host began. I'll keep a count of characters dropped from the front, derive the end position from it, and answer "since position p" by subtracting that count. If p falls before what is still held, I return everything held.

For the trimming, I won't cut to the limit on every append, because that would erase from the front on each line. Instead I let the log grow to twice the kept size, then drop back to the kept size, so the copying cost is spread out. `ClearLog` must also count what it drops, or positions taken before a clear would point into text logged later.

The callers then switch to the end position and "since" lookups. The test should pin down several things:
- the size stays within twice the bound on every append, and is at least the bound after many appends;
- the latest text survives;
- a fresh mark returns exactly what followed;
- an old mark whose text is gone returns the whole log;
- after a clear, both the new mark and an older one return only the new text.

It should use wide Chinese text, since that is what the host prints.